The free function that builds the chart-year star table from the catalogue text is named `RebuildStarTable`. That reads as if it were the same thing as `StarTableBuilder::rebuild`, and it sits awkwardly next to `BuildStarTable`, which it calls. The free function should get a name that says it builds the table for the chart year. Its output parameter is called `stars`, which also collides with callers' locals, and should be called `table`. Behaviour must not change.

Right now `RebuildStarTable` fills its output with `BuildStarTable`. When `precessionOn` is set, it builds the chart year's matrix once and precesses each record's `dec` and `ra` in place. `StarTableBuilder::rebuild` gives the same result, but it rereads the text only when the source, its data pointer or its size changes, and it precesses from stored directions. The trouble is in the names. "Rebuild" is the word for the cached member, so the one-shot function looks like a variant of it. I'm renaming the free function to `BuildChartStarTable`, which puts it alongside `BuildStarTable` and says what it adds: the chart year. I'm keeping it a free function and not merging it into the builder. The tests compare the two bit for bit, so both entry points are still needed.

I'm also renaming the output parameter from `stars` to `table` in both functions, in the definition and in the header declaration. That frees the name `stars` at call sites such as `StarsFor`, which keeps its local `stars`. The header comments need their references updated from `RebuildStarTable` to the new name, and the file's leading comment gets reworded. Every caller needs a look: `StarsFor`, the Orion sky-picture test, and the sky-positions test that checks each year against the builder. There may be others. No new test is needed. The existing test that compares a fresh table with the kept one for a series of years, including `INT_MAX` and precession off, already pins down that nothing changes in behaviour.